When a row is prepared for checking, its user, instalment, payment-kind, correction and region values depend on which row was prepared just before. A value remembered from earlier work can carry over where it no longer fits. Each row's check line should follow only from that row's own text, so findings stay the same whatever order or batch the rows arrive in.

Right now CheckBook::prepare sends five columns through RecentText caches (m_recentUser, m_recentInstalment, m_recentPayKind, m_recentCorrection, m_recentRegion). Each cache keeps the last text and its computed int, and it recomputes only when the text differs or the stored value is negative. The intent is to skip work on the many rows that repeat the row above. The cost is hidden state that outlives the row. The user and instalment ids come from m_texts.idOf, so a cached id is only right while the dictionary that issued it is unchanged. Anything that resets or refills m_texts between statements would probably leave a stale id behind, and that still needs a look. The saving is two dictionary lookups, a holdsAny call and two contains calls per row, which is small.

I'd rather drop the caches and compute each value straight from the row than add reset calls in every place the book's state changes, since a reset is easy to forget. The cancel test keeps its meaning: negative use or pay, or a cancel word in correction, note or remarks. Spread and overseas become the plain results of the contains checks. The RecentText class and its members go from the header. Separately, I'm renaming CheckTab's libraryChecks accessor and member to storedChecks to match m_storedChecking, and updating the test that waits on it. A test should prepare identical and differing rows in varied orders, and across any dictionary reset, and expect the same lines as when each row is prepared on its own.